The audit runs on the main window's thread, so the window freezes while archives are read. The audit should run in the background. A long audit should show its progress and be cancellable. A second request or closing the window should leave nothing half-done. The existing tests should still see finished results.

Today the tests call Main().FormActivate(), Main().mnuAuditClick() and Main().mnuRomDirectoryClick() and check the folders and list counts straight after. That works only because the audit finishes before these calls return. Once the audit moves to a worker behind Main().AuditRunner(), each of these calls returns while the audit may still be running. The assertions would then race the worker. So the fixture needs helpers that make each call and then call AuditRunner().WaitUntilEnded(). These are Activate, AuditAll and ChooseRomDirectory. Every existing test switches to them. The show/activateWindow test waits on the runner directly.

I keep the raw calls reachable through Main(), so the new thread tests can start an audit and look at it mid-flight. They hold reads with a gate hook on BeforeRead and check prgAudit and the listed games. I also add DestroyWindow, which resets FMain. A test can then close the window during an audit and check that nothing is left half-done. The gate's wait is bounded, so a failing test cannot hang the destructor.